When the server process gives up before it runs, it does so silently. This happens when the device list file is missing, when the kernel's memory is absent or refused, or when another instance is registered. Faults are written only to an error output that nobody watches. Shutdown can also hang. A thread that reports to the window while the window waits for the threads can block it. A stop that never finishes leaves the kernel's entry naming a dead process.

The driver should log why it ends or fails. It should not deadlock on stop. An overrunning stop should still end the process and clear its registration exactly once. Paths with non-ASCII names should work and display correctly.

Today `PrepareServerProcess` returns false at each of three checks: the `.cfg` file beside the executable, the kernel memory connection, and `AnotherInstanceRuns`. It says nothing at any of them. The header comment admits the process "ends silently". `BringUp` and `BringDown` print faults with `fprintf(stderr, ...)`, but a driver started by the kernel has no one reading stderr. The `BringDown` call also passes `CurrentExceptionText()` straight to `%s`. `BringUp` calls `.c_str()` on the same result, so the `BringDown` call is probably wrong as well. I want every early exit to write a reason to the driver's own log. So I call `TDriverLog::UseProject` first, add a small `EndsWithoutRunning` helper that logs and returns false, and log "starts, version" on success. The intercom can also say why its memory refuses to serve. Its own error list lives in that memory, so `TellsTrouble` writes `Trouble()` to the log. I check it in `PrepareServerProcess`, and in `Tick` as a reason to close alongside a missing kernel window.

The deadlock comes from `BringDown`. `StopAll` took the pump callback, but freeing the thread list waits for the threads too. A thread blocked in a synchronous send to the window can't finish while the window's thread waits on it. Rather than thread the pump through every call, I hand it to the list once with `ServeWhileWaiting` and then call `StopAll()`. At the very end I reset it to an empty callback. A list left behind by a fault is destroyed after the window, and its pump must not run then.

Reports are the other path into the window. `TServerErrorClass::Send` used to `SendMessage` with a pointer to the text. It now stops sending once `ServerStopping` is raised, which is why it gets `&process_.Engine.ServerStopping` at construction. It also queues the text, bounded by its limit. The window's message 1246 handler becomes `ServeReports`, which drains `TakeReports` and ignores the message parameters. So the window takes only what the reporter queued. The kernel's error list still gets every report.

For a stop that never finishes, the entry point owns a stop watchdog that `StopBegins` arms. `CloseQuery` and `BringDown` both go through `StopBegins`. When its bound passes, the watchdog clears the registration from its own thread and ends the process. That races with the window thread releasing the intercom. So `ClearRegistration` and the `Intercom.reset()` in `BringDown` both take `LinkLock`, and `RegistrationCleared` makes clearing happen once. Once it has cleared, a late second call must not wipe an entry that may already name the next instance. Tests run without a watchdog, so the pointer can be null.

Path handling is the smaller fix. `FileExists` should go through `FilePath` so non-ASCII names resolve. The status field and the log message should show the config name through `Utf8FromPathText`. Shutdown faults go to `ReportShutdownProblem` instead of raw stderr.

Tests should pin three things. First, reports reach the log only through the queue and only while visible, and after `CloseQuery` nothing more lands in the window log, though the kernel still records the code. Second, a watchdog with a short bound ends the process with the overrun exit code and zeroes process id, window handle and run flag. After that, a second `ClearRegistration` leaves a fresh run flag alone. Third, a thread reporting to a window-bound reporter during the stop has its report served rather than hanging the wait.